Two Windows audio test files each carry their own copy of a helper that waits for the engine's "Fenwater" message box, reads its text and presses OK. The copies already differ: one polls 500 times and the other 1000. The tests need a single shared helper so dialog handling stays consistent and is fixed in one place.

Today each test file defines a BoxAnswerer in its anonymous namespace. Its constructor starts a thread that polls FindWindowW for a "#32770" window titled "Fenwater", sleeping 10 ms between tries. When it finds the box, it reads the text control (ID 0xFFFF) into a 256-wide buffer, posts WM_COMMAND IDOK and returns. Text() joins the thread and hands back the text, and the destructor joins if the thread is still joinable. The two copies match except for the number of polls, 500 here and 1000 in the other file, so they already give different timeouts. That kind of drift is what happens when code is copied.

I am moving the class into a shared header, box_answerer.h, and both files include it. That is simpler than keeping two anonymous-namespace copies in sync. The shared copy needs one poll count. I would probably take the longer one so the tests that relied on 1000 still have enough time, and the other file's tests only wait longer before giving up. The header also has to bring in the includes the class uses, windows.h, <thread> and <string>, and not rely on whatever the including file happens to include first. Existing tests should behave the same, except where they now get the longer wait.